The test sources spend a lot of vertical space on tiny local structs that only describe the rows of a case table. Each field sits on its own line, so a three-field record takes five lines before the data begins, and that pushes the actual table out of view. I want these small case records written compactly on one line across the test files, so each table reads as data at a glance. Test behaviour and every expected value must stay exactly as they are.

In the open-shell test, the `Case` struct (atoms string, multiplicity, UHF heat) spreads one field per line. The struct in the atom-constants test (model, z, eisol) does the same, and its table is squeezed onto continuation lines after the closing brace. Neither struct is used outside its own test. The atom-constants loop names the type only in `for (const Case& c : cases)`. This is purely a layout problem: the records are trivial aggregates, and the formatter's field-per-line layout buries the numbers that matter.

For the open-shell case I put the struct on a single line and keep its name. For the atom-constants case the name buys nothing, so I make the struct anonymous and const, start the initializer list on its own line, and iterate with `const auto& c`. A named one-liner would also work. I drop the name because that table is never referred to elsewhere. The same one-line style goes into the other test files that have equivalent case structs: the parameter malformed-data cases, the XC kernel cases, and the gradient `Partitions`/`Case` structs. If the project runs clang-format, these short struct bodies will probably need protecting or a config setting that keeps them. Otherwise the next formatting pass will expand them again, and that still needs a look.

Every value has to stay as it is: the molecule geometries, multiplicities, UHF heats, EISOL energies, model names and Z values, and the `heats` array. Field order must not change either, because the tables use aggregate initialization and reordering fields would silently shift values. No new test is needed. The existing tests, with their SCOPED_TRACE labels still built from `c.model` and `c.z`, should pass unchanged after the rewrite.